The frame decoding logic is welded to the graph runner, so it can't be reused where there is no runner, such as reading a recorded raw stream whose frames carry no output ids. Decoding should be usable on its own, while live runner output keeps working exactly as today.

In FlowWorker::onFrame I take m_runnerMutex and return 0 if there is no runner or the backlog refuses the frame. Otherwise I build a FrameDecoder over *m_runner, call its onFrame, mark the frame queued and return the status. FrameDecoder holds a WeaveGraphRunner reference and does two jobs: it publishes the raw frame, then decodes it by output id into the runner's signals. That coupling is why nothing else can reuse the decoders. I could add a second constructor to FrameDecoder, but it would still depend on the runner. Instead I'll have the decoder write into an abstract sink. A thin runner-facing class will own the "raw first, then decoded" step and forward the sink callbacks to the runner's signals.

In this file only the include and the class name in onFrame change. The locking, the backlog admit/queued bracketing and the return contract stay as they are: 0, or -1 when a presence frame cannot be read. The fuzz target and the decoding tests also call onFrame and need the same rename. The tests should keep pinning several things: the raw frame is emitted before the decoded signals, the raw data is an exact copy, a misaligned frame decodes like an aligned one, and a negative length counts as an empty frame. New tests should check that each sample frame is recognised as its own kind without an output id, and that an unknown frame maps to 0.